After a password has been used, the text boxes still hold it: the login dialog keeps the typed password after logging in or after giving up, and the first-run password page keeps both entries after moving on. Once a password has done its job, those fields should be empty.

In CLoginDlg::accept, the logged-in branch sets succeeded_ and calls CCustomDialog::accept, and the ending branch sets ending_ and calls reject. Neither touches password_, so the text outlives the dialog's purpose. The first-run page's Leave likewise sets needsSave_ and leaves password_ and confirmation_ filled. Only ConfigurationPagePassword::ClearPasswords clears anything, by writing a run of '0' characters of kFieldLimit length over each field before clear(). I'd rather not copy that trick into three places, so I'm moving it into one shared SecretField::Wipe that takes a QLineEdit, and having ClearPasswords call it too, keeping its QSignalBlocker around each field.

In the login dialog I wipe just before each accept or reject, so every exit that ends the dialog leaves the field empty. The other paths in accept probably keep the dialog open, and I'm leaving them alone. On the first-run page I wipe only after Leave has succeeded, since a rejected entry returns false first. Tests should check that PasswordField is empty after a successful login, and that both setup fields are empty once Leave returns true.